Road designs can only be judged against the class tables the program has always used. Users want to choose EN 13201-2:2015 instead, with TI and EIR judged. They also want the energy indicator De to reflect a dimming schedule: hours at full power plus two reduced-power periods.

The design state in StatoProgetto has no field for which class tables apply. For operating time it keeps only OreAcc, the yearly burning hours, so any energy figure has to assume full power for all of those hours. I will add EdizioneEN, where 0 keeps the current tables and 1 selects the 2015 edition. Next to the economic inputs I will add OrePiena plus two dimmed periods, OreRid1/FrazRid1 and OreRid2/FrazRid2. OrePiena at 0 means "use OreAcc", and each fraction defaults to 1. These defaults reproduce today's behaviour exactly, which is why I prefer them to reinterpreting OreAcc.

Other code has to follow. Inizializza must reset the new fields. The limits table needs new rows: hours capped at OreAnno, fractions and the edition in the range 0 to 1. The project reader must leave older files on these defaults and tolerate trailing blank lines. Tests should pin down that the 2015 sweep keeps exactly the rows meeting all five criteria, with TI or EIR actually rejecting some. They should also check that evaluate reports EIR only under the 2015 edition.